Asking for the device version from the settings dialog (Ctrl+Alt+C) freezes the whole window. The connect, the version request and the close all run on the interface thread, and a connection can wait on a Bluetooth radio or on a device that never answers. The interface should stay responsive while the device is asked. The settings dialog should stay open with a "please wait" note until the answer comes. A query must not clash with a running test, and a test must not start while a query holds the link.

Today the deviceVersion hook is a plain function, bool(QString&). The settings dialog calls it directly, and readDeviceVersion takes LiveParts().devices, calls ConnectDevice, asks the protocol for GetVersion and then ClosePort, all on the calling thread. Both the connect and the version request can block for a long time, so the UI stalls. I want the hook to become asynchronous. It will take a callback that gets (answered, version), and the callback must always run on the interface thread.

I am keeping the existing readDeviceVersion body, taking the manager as a parameter, and running it on a std::thread. A QThread or a thread pool would also work, but the work is a single blocking call, so a small holder object with one std::thread is enough. The result goes back through QMetaObject::invokeMethod on qApp. While the worker asks the device for its version it holds the link through LendLink and ReturnLink, so a test cannot start meanwhile. If LinkLent is already true when a query is asked for, the holder answers false at once, which is how a query avoids clashing with a running test.

The holder is a function-local static, created on the first call and therefore after the device manager. That means it is destroyed, and its thread joined, before the manager goes away at exit. Before starting a new query it joins the previous worker, which has already posted its answer. The dialog has to change as well. It shows a window-modal QProgressDialog using a new text, 3118, and runs a QEventLoop until the callback fires. It skips the loop if the answer came synchronously, as it does in the busy case.

A test should use the simulator with real-time off, press the shortcut, and check two things: the message starts with "Version: ", and the count of blocking calls on the interface thread does not grow.